The list in the start window (Inizio) and the text box in the quiz window (Quizza) each set their background and text colour through the same hand-copied palette block. The two should share one helper for colouring a list or text box, so the behaviour stays consistent and the duplicated code goes away.

Today the Inizio constructor opens a scoped block that copies lst's palette, sets QPalette::Base to colore(kSfondoLst) and QPalette::Text to colore(colori::blu), then writes the palette back. Quizza does the same for txt with kSfondoTxt. The colour helpers already include coloraOpzione and coloraPulsante, so a matching helper that takes a QWidget plus a background and an ink colour fits there. Declaring it on QWidget rather than on QListWidget lets it cover both the list and the Casella text box. It should copy the widget's existing palette, not build a fresh one, so the other roles stay untouched, just as the inline blocks do now.

The call sites keep their order. The font and delegate are set after the colours, as before. A test worth having checks that after the call, Base and Text hold the given colours and a role that isn't set, such as Window, is unchanged. The salti test data is changing in the same batch but has nothing to do with this.